When an engine's input could not be opened, or was lost and could not be mapped again, it stays without input until the whole host is paused and resumed. A console reload should retry just that engine, without stopping the others and without hanging on one that will not end.

The thread list today pauses, resumes and starts engines only as a group, through ForEach over every engine, so a retry of one engine's input would stop them all. I want a per-engine counterpart that runs the same sequence a full pause-resume gives a single engine: check TakesPart, call OnPauseInit, wait in AwaitThreadEnd bounded by kStuckAtPause, call NoteEnded, then OnPause and OnResume, OR-ing each result into the returned bits with ResultBits. It must not change the list's own paused state, so IsPaused stays false afterward.

The edge case is an engine whose thread does not end within its bound. It must be left running and marked stuck, not resumed, and the call returns with kStuckResult set. A test should pin down three things. Only the targeted engine sees OnPauseInit, OnPause and OnResume, in that order. The OnResume bits come back in the result. A deaf engine gets no callbacks, is stuck and still running, and the stuck-at-pause message is logged. The warden's reload path uses this entry point.